The mission generator is hard to read and review. Its state is kept in single-letter members (N_, W_, T_, P_). Mission types are tested as bare numbers like 2 or 4, and magic ship-type numbers for the carrier, asteroid fields and mine fields are written straight into nav points. The steps in run() carry leftover numbers ("2.", "7, 8.", "13.") that no longer match anything. I want the generator to say what it means: readable names for the nav point count, wave count, mission type and player ship type, named mission kinds and ship types, and plain step comments. The generated missions must stay exactly the same.

Right now the Generator class holds its configuration in N_, W_ and T_ (ints) and P_ (int32_t). run() copies them from c_.navPoints, c_.waves, c_.missionType and the parsed player entry's type. Every later decision branches on them: T_ == 2 for attack, T_ == 3 for defence, T_ == 4 for rendezvous, T_ == 1 for escort. The height bands in navPointPosition switch on N_. The wave loops run to W_. In fields(), nav point ship-type slots get the literals 22 and 23, and in run() the carrier's nav point gets 8. A reader has to keep the mission type list's order in their head to follow any branch. That order appears only in kPlayerOrders and the range check with its "0 to 4" message.

I'll rename the members to navPointCount_, waveCount_, type_ and playerType_. I'll add an unscoped MissionKind enum, Patrol = 0 through Rendezvous = 4, in the anonymous namespace and compare type_ against its names. I'm using an unscoped enum with an int base, not an enum class, on purpose. type_ is still read from c_.missionType as an int, is still checked by the range test and in `type_ <= 3`, and still indexes kPlayerOrders. An enum class would need casts at each of those places. That adds noise and no safety here, because the value comes from configuration and is validated once. Patrol has no branch of its own, but I'll name it so the enum covers the whole list.

For the ship-type numbers I'll add three constexpr int32_t constants: kCarrierType = 8, kAsteroidFieldType = 22, kMineFieldType = 23. They are int32_t to match the ShipIndexes elements they are assigned into. I'll leave other numbers alone: objective codes passed to setPlan, ship MissionType values like 6 and 9, and the player base types 1, 2, 3, 10 in addWingman and run(). They mean different things, and naming them belongs in a separate pass. The `type_ <= 3` test on the last nav point stays numeric, since it means "everything but rendezvous". That is the same as before, but I'm not dressing it up.

The numbered step comments in run() ("2.", "4.", "7, 8.", "10, 11.", "12.", "13.", "14.") have gaps, and nothing in the code refers to them. I'll drop the numbers and keep the descriptions. While I'm touching them, I'll rewrap the two long base-type ternaries and the fighters string in the carrier-defence block so they fit the line limit. Their conditions stay the same.

Every rename has to land everywhere: addWingman, navPointPosition, chooseEnemy, navPointShips, missionTexts, fields and run(). Any stale T_ or N_ fails to compile, so the compiler catches what I miss. The order of draw() calls must not change, because the random stream decides the output. I'm not moving any expression that calls draw(), only renaming operands. The edge cases are the ones the code already handles: navPointCount_ of 0 (carrier defence), navPointCount_ of 1 (single-field and rendezvous shortcuts), and waveCount_ of 0 in the defence block. They keep the same comparisons.

A test should pin down that nothing observable moves. For each mission type 0 through 4, and for nav point counts of 0, 1 and several, with and without asteroids and mines, a fixed random seed should produce byte-identical missions before and after the change. The out-of-range mission type should still throw with the same message. If there are already golden outputs for the generator, they should pass untouched. That is the real check that this is a pure readability change.